Store transfers block the window: a download, upload or archive unpack runs on the calling thread, and the only feedback is a bare activity callback with byte counts. The user has no way to stop a slow or stalled transfer. Stopping one partway through could leave the local copy deleted or the server holding a partial upload. Transfers should run off the UI thread, show titled progress in a panel, and be cancellable. A cancel should put every local file back as it was and remove whatever was partly sent to the server.

At present StoreServer has an Activity callback that windows install with setActivity. When a transfer opens, it reports (true, 0, 0) and then (true, done, total) as bytes move. In finish() it clears the progress hook and reports (false, 0, 0). Everything runs synchronously on the caller's thread. download() deletes the existing local file outright before fetching, and publish() sends to a temporary name and renames on success. Nothing can interrupt a transfer halfway. The only cleanup is the temporary file, when the server still answers after a failure.

What I want is for each public operation (download, downloadArchive, downloadListed, upload, replace, downloadWhole, fetchLast) to run whole on a worker, unpacking included, while the caller waits. Each one takes a title for the progress panel, defaulting to texts::transferring so existing callers compile unchanged. I am replacing the Activity member with a TransferWorker that StoreServer owns and exposes through transfers(). Windows connect to its signals for progress and call cancel on it. That is simpler than threading a second callback through, and the worker can own the cancel flag. In open() the client's progress goes to m_worker.report and a new abort hook asks m_worker.shouldStop(), so a cancel reaches the FTP layer itself. finish() then only closes the client.

Undoing a cancel needs two kinds of bookkeeping. Locally, removals like the one in download() go through a SetAsideFiles member that keeps the old file instead of deleting it. On commit I drop it; on cancel I restore it. On the server, publish() records which client is sending and the temporary name in m_partlySentBy and m_partlySent. Once the rename succeeds it commits, because after publishing a cancel comes too late and undoing would be wrong. A private onWorker(title, body) wraps this: it resets the partly-sent state, runs the body on the worker, and checks commit(). After a cancel it restores local files. If something was partly sent, it allows a bounded cleanup window, reconnects, removes the temporary if present and closes. It then throws TransferCancelled, so callers see the cancel as an exception rather than an outcome value.

Each public method splits into a thin wrapper and a body. For download I add downloadBody, which keeps the old logic. The wrapper runs it through onWorker and calls show(outcome) afterwards, on the caller's side. The other operations probably need the same split. Callers that catch nothing may now see TransferCancelled propagate, and that needs checking where they are wired up.

Edge cases: a cancel after publish must leave the server file in place. A cancel before any send must not try a remote cleanup, which is why m_partlySentBy starts null. The cleanup reconnect must not hang forever, hence the limited allowance. Test helpers that killed the server from the activity callback now connect to TransferWorker::progressed instead.

Tests should pin down three things. First, a cancelled upload throws TransferCancelled, shows no dialog, leaves the local file byte-identical, and leaves nothing on the server. Second, a trickling server cannot hold a step indefinitely and ends with the usual "file not exist at all." message within a bounded time, with and without SIZE. Third, a window-level test against a slow server checks that the progress panel shows and can cancel a catalogue download.